Deleting a subroutine from the function symbol table or the program variable table removes it without a word. Calls of it elsewhere in the program then call nothing, and the user is never told. After the deletion, the main window's status bar should say how many calls were left without a subroutine, or that there were none.

Today FunSymbolTable::DeleteSubroutine calls Program().RemoveSubroutine for the focused record's key, notifies the main frame and returns the record of the next key. Nothing about remaining calls comes back to the user. I will route both tables through a shared helper, RemoveSubroutineCountingCalls, that removes the subroutine and writes the sentence into a string. That keeps the counting and the wording in one place instead of two. The model stores the sentence in status_. TakeStatusText hands it out once via std::exchange and leaves it empty, so a second take returns nothing and an old message never repeats. When the deletion is refused, status_ is probably never written.

ModelTableView gets ReportModelStatus. Through a requires check it shows the text in the status bar only for models that offer TakeStatusText, and only when the text is not empty. Tests should check the exact sentence, "<name> deleted: the program held no call of it.", and that a second take returns an empty string.